The storeroom document form takes its wait cursor and tree-node data helpers from storeroom-specific or global places, while sibling forms already move to shared UI utilities. The form should rely on those shared helpers, so the storeroom module stops depending on its own copies.

Right now this form imports WaitCursor from the storewin namespace. It calls an unqualified NodeData to read the category code off the selected tree node in LoadDocumentBatchList. That code falls back to "YPFL" when no node or the root is selected. Other storeroom forms are being moved onto ui::WaitCursor and ui::NodeData, from the platform UI headers WaitCursor.h and TreeNodes.h. This form should match them instead of leaning on StoreWindow or core/Services to pull those names in.

I'll include both platform headers. I'll switch the using-declaration to ui::WaitCursor and qualify the NodeData call with ui::. The batch filter logic, the root check and the YPFL fallback stay as they are. Whether the HomeWarehouse include or others still bring in the old symbols needs a look, to avoid ambiguity. A test should confirm that selecting a category node still filters batches by that node's first data field, and that the root still maps to YPFL.